The one-line `secondaryTextColor()` accessor in `MarkdownStyle` runs well past the line width used everywhere else in the struct. This trips the formatter's checks and makes the line hard to read in diffs and side-by-side views. Reflow it to fit the project's formatting, with behavior unchanged.

Every color accessor in `MarkdownStyle` is a single-line inline body that picks between two `QColor` values based on `isDarkMode`. `secondaryTextColor()` is the longest of them because both branches use the four-argument constructor with an alpha of 0x99. That pushes it past the column limit the formatter probably enforces. Its neighbours, like `linkColor()` and `codeBackground()`, probably still fit on one line. I'm not changing any colors, alpha values, or the dark/light selection.

The simplest fix is to do what the formatter would do itself: break the body into a braced block with the return on its own line. I could shorten the line by pulling the colors into named constants or by using hex-string construction instead. Both would be a real edit to a style definition, and they risk changing values for what is only a layout issue. Since behavior is identical, no test needs to change. Running the formatter check over the file should come out clean afterward.